Reading only the header of a camera raw file currently fails when the sensor the file declares is larger than the file's byte count could plausibly hold. The same check also refuses full decodes. For a header read, nothing is decoded, so the size of the file does not matter. The width, height, EXIF data and embedded thumbnail are still available and useful, and the user gets an error instead. Header reads should succeed for such files, and full decodes should still refuse them.

Right now, `Open` sets up LibRaw's load options and opens the buffered file data. It then compares the photosite count against the larger of `kFreePhotosites` and the file's byte count times `kMaxPhotositesPerByte`. If the count is larger, it fails with a message saying the sensor has more photosites than the file's bytes can hold. Both `ReadRAWStream` and `ReadRAWHeader` call `Open`, so a header query trips over a limit that exists to protect the decode step. A decode would try to unpack that many photosites from too little data. A header read only pulls dimensions, EXIF and possibly the embedded preview, and none of those depend on the sensor fitting into the file.

I'll give `Open` a `decode` flag and apply the photosite-per-byte check only when it is true. `ReadRAWStream` passes true and `ReadRAWHeader` passes false. I'm extending the comment on `Open` to say that before a decode the oversized sensor is also refused. I thought about moving the check into `ReadRAWStream` after `Open` returns. But the check needs `sites` and `s.raw_width`/`raw_height` from inside `Open`, and keeping it there leaves the failure message in one place. The other checks in `Open` still apply to both callers, and so does `max_raw_memory_mb`.

One edge case: `ReadRAWStream` can still return the embedded preview via `LoadEmbedded` when `RAW_UseEmbeddedPreview` is set. Because it passes true, an oversized-sensor file is refused before the preview is tried, exactly as it is now. Tests should check two things for a small file whose declared sensor exceeds the limit: `ReadRAWHeader` succeeds and reports the dimensions, and `ReadRAWStream` still fails with the photosite message.